Two lines in the command-line argument handling and sign command source run past the project's line-length limit. One is the ParseArgs signature and the other is the unknown-meaning error message in RunSignCommand. They should be wrapped to fit the limit so the file stays consistent and passes formatting checks, with no change in behavior.

The ParseArgs declaration puts the args vector, the valueOptions vector and the allowJson flag on one long line. In RunSignCommand, the branch that rejects an unparsed --meaning value streams the error text to err as a single long statement. Both go past the column limit that the rest of the file seems to follow. Nothing is wrong with how the code runs. The only issue is layout, probably flagged by the formatter or a line-length check.

I'll wrap the signature by moving allowJson to a continuation line aligned under the opening parenthesis. For the error message, I'll break the stream chain before the third insertion operator and align it under the first, rather than splitting the string literal itself. The message text, the kExitBadInput return and the parameter order all stay exactly as they are. A test doesn't need to pin anything new. The existing tests for the unknown-meaning error text and for argument parsing should keep passing unchanged.